When a raw RF recording cannot be played to its end, the user sees the reader's internal English log text, which names the field at fault. The user should get a short message in the interface's language that names the file and says what kind of damage it has. The log should keep its detailed text.

Today SDRFileReader::fail takes only a message string. It stores "fileName: message" in m_error, logs it through report(), and emits that same text in SIG_playbackFailed. The strings come from RfBlockReader, from checkHeader, or from literals such as "cannot open the file" and "out of memory". They are English, meant for the log, and not translatable. Some name header fields, which means nothing to the user. The reader knows only the text, not the kind of fault. So I need a small classification, RfFormat::Damage, that the reader records next to its message. checkHeader fills it through an optional out-parameter, so existing callers stay valid.

I keep errorText() and the log exactly as they are. A static damageText(damage, fileName) maps each kind to a tr() sentence, and that sentence is what the signal carries. Making it static lets other code word a damage the same way. Damage::None maps to an empty string. checkHeader has to set Corrupt or MeasurementFile according to what it rejects. Every fail call in the reader needs a kind. Tests should check that a truncated file reports CutShort, that a measurement file reports MeasurementFile, that a bad header reports Corrupt, and that the emitted text names the file.